The Browse For Folder dialog always shows English, even after the user picks another language for the program. Its title, the "Folder:" label, the Make New Folder, OK and Cancel buttons, the name given to a newly made folder ("New folder") and the message shown when a folder cannot be created all stay untranslated. The other dialogs already follow the chosen language, so this one stands out. These texts should come from the active language, and a translated text must never be able to corrupt the message or the folder name it is placed into.

Today the folder dialog's constructor builds every visible string except the caller's title from a QStringLiteral and nothing else: the window title "Browse For Folder", the buddy label "Folder:", the buttons "&Make New Folder", "OK" and "Cancel". NewFolder uses the literal "New folder" as the base name and appends " (2)", " (3)" and so on through QString::arg until the name is free. On a mkdir failure it reports "Unable to create \"%1\": %2", filled with arg from the path and strerror. None of this passes through any language lookup, so a language pack has no way to reach these texts.

The dialog is a small shared widget rather than a form with named controls, so I don't want to register its labels in a name table the way the watermark, font, border and settings forms are being registered. A per-dialog text source fits better: a small table that maps each English text to its current translation. The owner of the dialogs creates it, and the dialog asks it at construction time. Inside the file I add a one-line helper, Tr, that forwards the English string to that table. Every visible text literal then goes through Tr and the call sites stay readable. The dialog is built fresh each time it is shown, so reading the texts once in the constructor is enough and there is nothing to re-translate while it is open.

The real risk is in the two places where text is composed. With arg, a translated base name that happens to contain "%1" would be substituted into, and a translated error message with missing or reordered markers would print garbage. For the folder name I stop formatting altogether and concatenate: base, " (", the number, ")". A pack's text is then taken literally and can never act as a format. For the error message I switch to SafeWideFormat with %s markers and pass the path and the strerror text as arguments. Going by its name, it probably tolerates a translation whose markers don't match the argument list, but I still need to check what it does with a surplus or missing %s. The English source string changes from %1/%2 to %s, so any existing pack entry keyed on the old text stops matching. That is acceptable because these texts were never translatable before.

Edge cases: the errno value has to be saved before any call that might clobber it, which the code already does. The mkdir path is built from the translated name, so a translation that contains '/' would make a nested path. I am leaving that as it is for now and noting it for a later look. The name-collision loop still starts at 2 and stops at the first name that does not exist.

Beyond this file, the text table needs a header that the dialog includes, and TDialogs has to own an instance so that it exists while dialogs are open. Presumably it also has to be hooked into the language-pack machinery so that its entries get written to the base pack and applied on a language switch. How that registration works still needs checking in the table's own code.

Tests should check that with a pack applied, the title, label and buttons show the translated texts. They should check that NewFolder takes the translated base name and suffixes it correctly when that name already exists, including when the base name contains a literal "%1". They should also check that the failure message, with a translated format, carries the path and the error text.